The web server's access log has two problems. It writes request targets as they arrive, so the values of password arguments sent to admin.dll logon and user-setting commands (Password, NewPassword, PASSWORD2 and the like, including percent-encoded names) end up in the log in plain text. They should appear as *** instead. It also appends forever to one file, which is awkward to rotate and archive. Instead, it should write a separate file for each local hour inside a configured directory. If a file is moved away, a later reopen should start writing a fresh file in its place.

Today `CAccessLog` takes a single file path and opens it once for appending, creating it with mode 0640. `Write` formats the line with `FormatAccessLogLine` and issues one `write` per line. That line copies `entry.target` through `AppendEscaped` unchanged, so anything in the query string is written verbatim, password values included. Nothing ever splits the file or reopens it, so an operator who moves the file away keeps feeding the moved inode.

For masking, I'd rather work on the target string itself than hook into query parsing elsewhere, because the log line should reflect what was requested, minus secret values. The shape of these URLs matters. Arguments can follow a second "?" (admin.dll?Logon?Password=x) as well as "&", so I split on both after the first "?". Every separator and empty piece is kept, so that "&&" and a trailing "&" survive. A piece counts as a password argument when its name, once percent-decoded and lowercased, contains "password". That catches NewPassword, PASSWORD2 and Pass%77ord. I keep the raw name as sent and replace only what follows "=", even when the value is empty. A bare "Password" with no "=" has nothing to hide and stays as it is. A target without "?" is a path, so "/Password=x.htm" is untouched. The decoder probably already exists for query handling, but I still need to check that `UrlDecode` takes a `string_view`.

For rotation, the log gets a directory rather than a path. Each line's hour is taken from `localtime_r` on the entry's own time, not the wall clock, so the file name (access%y%m%d%H.log) and the timestamp inside the line always agree. I'll compute the local time once per entry and share it between the file key and the formatting. When the hour changes, the log closes the old file and opens the new one. `Reopen` just closes the descriptor, so the next write opens the hour's name again. Writes come from several threads, so the descriptor switch needs a mutex. The one-write-per-line rule and the 0640 creation mode should carry over.

Other parts follow from this. The server options need a directory setting instead of a file path. The host tests can no longer read a fixed access.log; they need to gather every access* file in the directory. Since a line is written only after the answer leaves, those tests should also wait until the expected line appears rather than read once.

The unit tests should pin down the masking cases one by one. They should also check that a formatted line never contains the secret. For rotation, writing at offsets 0 and 3599 seconds from a whole hour must land both lines in one file, and 3600 must land in the next file. I'll pick a start that is a whole hour in every whole-hour time zone so the test doesn't depend on where it runs. The test should also check that the file grants nothing beyond owner access and group read. Finally, after the current file is renamed and the log reopened, a write must go to a new file at the old name and leave the moved one alone. The test file will probably need headers for stat, fstream and filesystem, and the temporary-directory helper must be available there; I still need to check both.